The MCMC QTL analysis cannot take covariates into account today. Each progeny carries only its trait value. Users want to name a covariate file in the settings, such as a block factor or numeric covariates, and have their effects estimated alongside the QTL. This keeps such nuisance variation out of the QTL signal.

Right now FamilyData holds a single trait vector, y, and the likelihood and every move read it directly. Covariates have nowhere to live per family. The sampler needs each progeny's covariate design row, and it needs the observed trait so that the covariate part can be taken off again. I keep y as the working response, which is the observed value minus covX times beta. Existing code such as familyLogLik and the QTL moves then stays unaware of covariates. I add yObs to hold the raw values and covX, a Table<double> of nInd by nCov, to hold the design rows. Both stay empty when there are no covariates, so the plain path costs nothing extra.

The other option is to subtract the covariate part inside the likelihood. That would touch every caller, so I don't take it. Whenever beta is redrawn, y and the cached logL must be refreshed. Tests should check that y equals yObs minus the covariate part and that logL matches a fresh familyLogLik. They should also check that the sweep allocates nothing.